The UTF-8 decoding helpers write their brace-initialised return values with padding spaces inside the braces, for example "{ lead, 1 }". The rest of the codebase, and probably its formatter configuration, uses the tight form "{lead, 1}". Normalise these returns so the file matches the project style and the formatter stops reporting it. Behaviour must not change.

Every early exit in decodeAt builds a CodePoint from a braced list with spaces inside the braces. That covers the ASCII fast path, the invalid lead byte, the truncated sequence, the bad continuation byte, and the overlong, surrogate or out-of-range check. The final successful return uses the same form, and so does the mismatch fallback in decodeBefore. The likely cause is that these lines were written by hand before a formatter rule for braced initialisers was settled, or the rule was later tightened. Either way, the file now disagrees with the convention the formatter enforces.

I will change only the spacing in those returns, writing "{replacementCharacter, 1}", "{lead, 1}" and "{value, length}". I am not switching to explicit CodePoint{...} construction or named fields. That would go beyond a whitespace fix and make review harder. The values, lengths and control flow stay exactly the same, so no edge case shifts: overlong forms, surrogates and values above 0x10FFFF still yield the replacement character with length 1. No new test is needed. The existing decoding tests should pass unchanged, and a formatter check over this file should come back clean. The other files touched by the same rule probably need the same cleanup and are worth a look.